When a partner carries back our own lane's ops after we have lost them (for example after a restore), the engine files them with other devices' lanes instead of putting them back on our own lane. Our lost ops should return to our own lane as they were sealed. When one of them clashes with a stamp our lane already holds for a different op, the part of it that still stands should be kept under a new stamp, so partners converge on the same state.

Today `takeCarried` checks each carried envelope's calendar and author and then hands all of them to `store_->keep`, whatever lane they are on. When the lane is our own, that is wrong. These are ops we sealed and lost, so they belong back on our lane. If our fork has reused their stamps for different ops, keeping both under one stamp breaks convergence. So in `takeCarried` I split the envelopes into `ours` and `taking`, and pass ours to a new `placeCarriedBack`. The count returned covers both groups.

`placeCarriedBack` reads the own lane from `laneStart` to `nextSeq` and collects the held stamps and seals. It skips an envelope the lane already holds. It re-places a carried op as sealed when the lane has nothing under its stamp. When the lane holds a different op under that stamp, it keeps the carried op and re-stamps only what still stands, after `nextCounter`. `startOwnLaneAt` already works out "what still stands", so I pull that out into a shared `standing` helper instead of writing it twice. The helper also drops a write whose record a later deletion outlived. The forked-copy test then needs one more round, so the partner can take the newly stamped ops before both states match.